After the main encode, the encoder tool's report is read twice: once to find its line about spherical metadata, and again to gather its error, its warnings and its last progress line. The two readers each strip line endings and the tool's prefix on their own, so they can drift apart. I want everything we take from the report gathered in one pass, with the spherical line logged exactly as it is today. While tidying this, the encode-ahead state still stores a trimmed output path that looks unused; it should go if nothing reads it.

Today runMainEncode calls sphericalReportLine, which opens the report, looks for the first line containing "ffmpeg_III: spherical metadata" anywhere in it, cuts everything before and including the "ffmpeg_III: " prefix, strips trailing carriage returns and newlines, and logs the result if it is not empty. Then toolVerdict opens the same file again and, line by line, strips line endings and picks out lines starting with the error and warning prefixes and the last progress line. It is the same file, read twice with two copies of the same line cleanup, for no good reason.

I will add a spherical field to ToolVerdict and fill it inside toolVerdict's existing loop. I keep the old matching rules: the prefix can appear anywhere in the line (find, not a start-of-line check like the error and warning tests), and only the first match counts, so I guard on the field still being empty. The old function stripped the endings after taking the substring and the loop now strips them before, but that gives the same text. runMainEncode then logs verdict.spherical after building the verdict, and still only when it is not empty, so the log output and its order relative to the report's removal stay the same. I considered leaving sphericalReportLine and passing it an open stream, but the verdict struct is already the place that holds what the report says, so folding it in is simpler. I also update the struct's comment to cover the new field.

Separately, I drop Ahead::outputPath and the common/text.h include in encode_ahead that existed only for trimBlanks. I still need to check that nothing else reads outputPath. A test should cover a report that has a CRLF spherical line with text before the prefix, two spherical lines (only the first is kept), no spherical line (nothing is logged), and error and warning lines in the same report still being collected.